When a host running without any display asks the filter module to open its settings dialog, the dialog cannot appear. Today that case is not handled cleanly. The setup call should fail gracefully instead. It should print one clear "torvik: the settings dialog cannot be shown: there is no display" message on stderr, return 0, and tell the host that setup ended with code -1. That lets headless hosts carry on.

The setup entry point is xFilter with mode 1. It is meant to show a settings dialog and report back through the host's setupEnded callback in HostServices. On a machine with none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, the GUI toolkit probably cannot start, and it may abort the process. That would take the host down with it. So before creating any dialog, the setup path should check whether a display is available. If none is, it prints a single line prefixed "torvik: the settings dialog cannot be shown: there is no display", followed by whatever detail fits. It then calls setupEnded with -1, the same as a cancel or failure, and returns 0 so the host does not treat it as a crash. Reporting through the callback fits better than an error return, because hosts already wait on setupEnded.

The test runs in a death-test child so that unsetting environment variables does not leak into other tests. It records the end code through the context pointer, starting from -2 so a missing callback is visible. It pins down the exact stderr: the message must be the only output before the result line, which rules out extra toolkit warnings. It also requires result 0 and end code -1.